Every statement run through a Statement is prepared from scratch and finalized afterwards, and each select is rewritten into SQLite's dialect and has its result columns typed again, even when the same text runs thousands of times. Only execute() and scalar() reuse preparations, and their small cache is emptied all at once when it fills. Repeated statements should reuse their preparation and their rewrite without ever returning stale columns after a schema change. Readers also need a way to tell that a rollback undid rows, and a transaction should be openable on a database by name.

Today the Statement constructor calls sqlite3_prepare_v2 and the destructor finalizes, so the dataset runner and every select pay for a full prepare on each run. Separately, execute() and scalar() go through cachedStatement, a QHash keyed by text that holds at most 128 entries and, once full, finalizes all of them. Those two paths hand out the cached handle directly and rely on the StatementUse guard to reset it afterwards. As a result there are two ways of preparing, one of which never reuses anything, and the other could probably give the same handle to a nested call that runs the same text.

I want one pool owned by the Connection. A Statement takes a handle for its text, either an idle one or a freshly prepared persistent one, and gives it back when it ends. Because a handle in use is out of the pool, a second Statement with the same text simply prepares its own. On return, if an idle copy is already there, the extra one is finalized. Idle handles are kept most recently used first in a std::list, indexed by a hash into that list, and capped at kIdleStatements (256) by evicting from the back. This replaces the flush-everything behaviour, and execute() and scalar() become thin wrappers over Statement so there is a single path.

The main risk is staleness. SQLite re-prepares a kept statement by itself after a schema change, but the work I also want to keep per text does not get that treatment: the dialect rewrite in the runner and the typed result columns both read table definitions. So the connection gets a schema generation. An authorizer notes every create, drop, alter, attach, detach and vtable action, and any insert, update or delete on sqlite_master or sqlite_schema, which covers the repair of a damaged table. A statement whose preparation showed schema work is never pooled, and handing it back bumps the generation, drops the idle handles and clears the kept work. exec() is watched the same way. A statement prepared under an older generation is finalized rather than pooled. The kept work is bounded by clearing it once it reaches 1024 entries, since one workload's texts repeat. A rewrite that resolved a folder by path is not kept, because the schema that folder is attached under does not last.

Detaching folders is another case that leads to failures rather than stale results. Before detaching, idle statements whose text contains one of the attached schema names are finalized, and the others stay. Teardown also needs care. The layout cache holds prepared inserts, so it goes first. A closing_ flag makes any late give-back finalize instead of pool. I clear the rollback hook and authorizer before sqlite3_close_v2, because a Statement still alive elsewhere keeps the handle open past this object.

Readers that hold rows also need to know when a rollback undid them. The change count and data version do not move on a rollback. I install a rollback hook that counts full rollbacks. Savepoint rollbacks are not reported through that hook, so the Transaction destructor and the runner's handling of a leading "rollback" word call noteRollback themselves. While doing this I add Database::named, which throws when no database has the name, and a Transaction constructor taking a database name that holds its connection for as long as it lives.

Tests should check that the same text run repeatedly leaves one idle statement and never exceeds 256. They should check that ALTER TABLE followed by the same select yields the new columns. Two nested Statements on one text should both work. A detach should drop only the statements naming it. The rollback count should move on both ROLLBACK and ROLLBACK TO. Destroying a Connection while a Statement is outstanding should not crash.